A page's resolution is rounded to whole dots per inch when it is carried onto the processed result. A 72.5 dpi or 80 px/cm (203.2 dpi) source comes out slightly wrong in TIFF and PNG output. The stated resolution should pass through unchanged unless the user gives a dpi override.

Today CarryResolution returns early when there is no override and the page states no resolution. Otherwise it calls SetXDPI and SetYDPI with either the override or page.GetXDPI()/GetYDPI(). Those getters are whole numbers, so the fraction the reader kept is lost at this step. The image class now holds an exact resolution next to the whole one, and the TIFF and PNG writers read the exact values. For the fraction to reach the writers, this function has to copy the exact values too.

An integer override stays on SetXDPI/SetYDPI, which also set the exact values to that whole number. Without an override I copy GetExactXDPI/GetExactYDPI through SetExactResolution, so both fields and the stated flag stay consistent. The early return still keeps an unstated page unstated. A test should read an 8000 px/m PNG or a 72.5 dpi TIFF, process it without an override, and expect the output to hold 203.2 or 72.5. A second test should check that an override still writes the whole value.